The control-server tests wait for things with hand-written polling loops. AwaitLogged returns a bare bool, and the busy-server test rolls its own deadline loop. When one of these waits runs out, the failure only says "false". It does not say what the test was waiting for. Other test files have the same kind of loops. The tests should wait through one shared polling helper, and a timed-out wait should report in words what never happened. Flaky or slow runs are then easier to understand.

Today AwaitLogged in the ControlServerTest fixture computes a steady_clock deadline and polls Logged(text) every 10 ms. It returns false once the deadline passes. The seventeenth-client test has a second, inline loop. Until a 5-second deadline runs out, it builds a fresh ControlClient, tries Connect, Ask(kStatus) and ParseOkReply, and sleeps 20 ms between tries. It then asserts on a bool and streams `error`. Both loops only tell gtest "false", with no word of what was awaited. Similar loops exist in the host interface, sequence counter, durability and window tests.

A shared helper, testing::WaitFor, now takes a description, a predicate, a limit and an optional poll step, and returns ::testing::AssertionResult. I am moving to it rather than patching each loop. AwaitLogged becomes a one-line wrapper whose description quotes the text, so a timeout names the missing log line. It returns AssertionResult, so the existing EXPECT_TRUE(AwaitLogged(...)) calls keep working. In the busy test, the lambda builds a new ControlClient on each poll, just as the loop did, and writes into the same `reply` and `error`. I keep the 5-second limit and the 20 ms step explicitly, and still stream `error` after the expectation so the last failure reason appears. The <thread> include goes, since nothing here sleeps directly any more.

I still need to check that WaitFor tries the predicate one final time at the deadline, so a late success is not lost. I also need to check what AwaitLogged's poll interval becomes once no step is passed. The existing tests cover the behaviour. A timed-out wait should print its description.